The script commands `load` and `save` do nothing useful yet. They only stop skip/auto mode and end the step, so a game script cannot open the save/load screen. `saveGlobalData` is also an empty stub, so global data is never written. Scripts need `load` and `save` to open the save/load list, each in its own mode, and global data needs to be persisted when a script asks for it.

Right now `load`, `save`, `clickmap` and `seltree` all go through `pendingScreen`. It calls `engine_.input.StopSkipAndAuto(false)` and returns `Flow::EndStep`. The comment marks saves as pending. `saveGlobalData` is an empty body. The engine now owns a `Saves` member and a `Screens` member, and the host can hand out a `SaveListDialog`. Headless returns a `HeadlessSaveList` that is driven by the new `dialog` lines in input scripts. So the pieces exist, and only the command wiring is missing.

I'll give `load` and `save` their own handlers instead of branching inside `pendingScreen`. Each stops skip/auto with `true` rather than `false`. I expect that argument to mean something stronger before a modal screen, but I should check what it does. Each then calls `engine_.saves.openSaveLoadList`, with 0 for load and 1 for save, and returns `EndStep`. When a game is loaded from the list, it resumes at its own position, so the command does not pick where the script continues. `pendingScreen` stays for clickmap and seltree, and I'll narrow its comment to match. `saveGlobalData` will forward to `saves.saveGlobals(false)`. The meaning of that flag still needs a look in `Saves`. I also need to confirm the command table maps `load` and `save` to the new handlers. Headless tests should pin down that `save` with `dialog save 3` writes the slot and closes the list, that `load` restores the saved position, that `dialog cancel` continues the script, and that hosts with no dialog do nothing.